A face buried in a long chain of nested component instances, deeper than OpenGL's matrix stack can hold, does not cast a proper shadow today, either on other faces or on the ground. Models may legitimately nest components that deep, so their shadows should look the same as those of a shallow face. This shadow case needs a regression test that fails while the bug is present and passes once it is fixed.

The shadow passes probably walk the component tree the way the normal frame does, pushing one GL modelview matrix per instance level. The GL modelview stack has a fixed, small depth, and a push past it fails with a stack overflow instead of nesting. Beyond that depth the caster is then drawn with the wrong transform, or not drawn at all, in the shadow pass. Shadows on faces and on the ground likely take separate paths, so each one needs checking. The frame's own draw and pick pass has the same weakness and is being handled alongside.

I would rather compose the instance transforms on the CPU and load the result than cap the nesting at the GL stack depth. The model reader is meant to accept nesting right up to the component nesting limit, so refusing to shadow such models is no answer. Keeping the traversal in one place also lets the shadow passes and the frame pass share the fix.

The test builds 100 definitions, each but the innermost holding an instance of the one below, with identity transforms. A 4 by 4 square sits at height 4 in the innermost definition, and a floor square is large enough to catch the thrown shadow. It looks down from above and requires the shadow point to be more than 30 brightness darker than the mirrored lit point. It runs twice: first with the floor face catching the shadow, then with the floor hidden, face shadows off and the ground shown. That way both receivers are covered by one deep caster.